Every test fixture, the benchmark server and the fuzzers each build their own throwaway server directory by hand. Each one picks a temp path, creates the plugin folder, writes config.json and points the host at it, and they clean up in different ways. The benchmark names its directory after the process id. One test uses a fixed name and skips cleanup when it fails. I want one shared way to get a fresh, uniquely named server directory that is removed reliably, so these setups stop drifting apart.

Today BenchServer builds its directory under the temp path as "corvane-bench-" plus getpid(). It then creates Velkor/Plugins/Corvane, writes config.json with an ofstream and calls DevHost::SetCurrentDir. The destructor calls remove_all and ignores any error. ServerFixture, ConfigTest, the permissions plugin test and the fuzzers all repeat this with small variations: random_device names, Fuzz::ServerDirectory, and a fixed "corvane-no-permissions" path that is only removed if the test reaches its end. ServerDirectory in the dev host has its own FreshTemporaryDirectory loop. Consolidating into a DevHost::TemporaryServerDirectory type fixes the naming and the cleanup in one place. It takes a prefix, creates the directory, sets the current dir, exposes WriteConfig and ConfigFile, and removes itself on destruction. It also shares MakeTemporaryDirectory and PluginConfigFile with ServerDirectory, so the config path is spelled only once.

In BenchServer the directory_ member becomes that type. It is constructed before plugin_, so the working directory is set before the plugin host exists. Member destruction runs after the destructor body, so the engine reset and permission revoke still happen before the directory goes away. The manual remove_all and the unistd/fstream includes go. Fixtures that need a fresh directory per test can hold the type in an optional. Tests should check that two instances with the same prefix get distinct paths, and that the directory is gone after destruction.